Two benchmarks each build their bare GStreamer peer pipeline with the same hand-written code: parse a launch line, report parse errors, start, stop, and set the pipeline to NULL on teardown. This should live in one shared place so that fixes and behaviour stay consistent between them.

Both TBare classes hold a TGstElementRef Pipeline. Each calls gst_parse_launch with RefSink and prints "bare pipeline: …" on failure. Each Start sets PLAYING and prints "bare pipeline does not run" on failure. Each destructor sets NULL when a pipeline exists, and each fetches elements through gst_bin_get_by_name. Their Stop calls set_state without checking for an empty pipeline. I will move all of this into a small non-copyable RAII class in the shared capture header. It is built from the description, exposes operator bool, Element(name) returning a new reference, Start, and a Stop that is safe on an empty pipeline. Its destructor calls Stop. Each TBare then only adds probes or appsink callbacks.

The catch is teardown order. Today each TBare destructor body sets the pipeline to NULL before any member dies. Once the stop happens in a member's destructor, that member has to be declared last. That way it is destroyed first, and streaming threads stop before the counters they update go away. I will comment on that at the member. A test should check that destroying a running side never touches freed counters, and that a bad launch line leaves an empty pipeline and a false Start.